The startup widget tests keep their own private copies of helpers that other test files also need. These are a do-nothing ATC client, a do-nothing voice client, and a button-by-caption lookup, and some copies already differ in signature. Several tests also pin details that belong to the behaviour classes' own tests: default field values, full splash captions, window titles, byte offsets in the debug log. That makes them brittle and repetitive. The startup tests should reuse the project's shared test fakes and widget helpers. They should check only what the widget layer itself is responsible for, and wait on events in a less fragile way.

Today this test file declares NoAtcClient and NoVoiceClient in an anonymous namespace. NoAtcClient always reports TowrixConnection::NotRunning. NoVoiceClient returns empty speakers and players and failure codes. The file also has its own ButtonNamed, which takes a QWidget pointer and scans QPushButtons. The frmGonio tests have a near-identical ButtonNamed that takes a reference and scans QAbstractButtons. The support folder already offers FakeAtcClient and FakeVoiceClient, and the GonioForm fixture uses them. I'll drop the local classes and use test::FakeAtcClient and test::FakeVoiceClient as the fixture members. I'll also pull ButtonNamed from a shared support/Widgets.h, so both files use one reference-taking version. That means the call sites change from pointer to dereferenced window. The includes for TowrixProbe, SpeakerPolling, modTSRemote and QPushButton go away with them. I still need to confirm that the default-constructed fakes act like "nothing running", because the startup tests only need the clients to exist and stay quiet.

The second problem is scope. FirstRun checks the CfgForm defaults for address, port, me and station, and the exact splash caption including its product blurb. The position test checks the window title, the first box's maxLength and the converted sLatitude. The about test checks the version global. Those facts belong to the form and behaviour tests. Here they only make the widget tests break whenever a string changes. I'll keep what shows the binding between widgets and behaviour: visibility, the red and black text colour, the reformatted longitude, one maxLength, the click counts. For the splash I only need the caption to end with the loading notice.

The debug log check currently slices fixed offsets: it assumes the line prefix is 9 characters and the lines split at the first CRLF. That couples the test to the log's timestamp format. Searching for the folder preceded by a space and followed by CRLF, and likewise for "CommandLine=--station KJFK  -x", says the same thing without the offset arithmetic. Streaming the log into the failure message makes a miss readable.

In the about window I'll collapse the two QLabel lookups into one loop that clicks both the homepage link and the version label. It counts the matches and asserts exactly 2, so a missing label still fails. openUrl becomes a plain counter that must reach 1: the version label swallows its click, and only the link opens. Then a click at (3,3), beside both labels, must close the window.

The elision test's settle lambda flushes posted events three times. That is arbitrary, and it does not cover timer-driven layout. Running the event loop for a short span with test::RunEventsFor(50) is the more honest wait. I should check that helper exists in Wait.h or add it there.

The companion files follow the same consolidation. The frmGonio test uses TestServices and the shared ButtonNamed. GonioForm moves to a FormFixture. What the tests must still pin down: first run ends with quit and tears down both windows. Save and Enable swaps to the main window. Invalid position input keeps the dialog open and colours the box red, and valid input accepts it. The about window ignores clicks on its labels but closes on a click beside them. Long texts elide with the full text in the tooltip.